The carver ends some recovered files in the wrong place. A JPEG ends only at an FF D9 pair with zeros after it in its sector. So a photo whose last sector still holds old data runs on into that junk, and an FF D9 inside a comment segment can end a file early. An M2TS stream ends at the last bad packet slot of a sector, not after its last good packet. Two streams stored back to back come out as one. Each file should end exactly where its own structure ends, so that recovered photos and videos are complete and clean.

Today searchJpegEnd follows the marker chain only loosely. When a 0xFF stands exactly at markerOffset + segmentLength, it moves the chain on and notes a Huffman table. Apart from that, any FF D9 in the sector, once huffman is set, becomes the candidate end. That candidate counts only if every byte after the pair up to the end of the sector is zero. Because of this zero test, a real end of image followed by leftover data is rejected and the file grows. A pair sitting inside a comment, with zeros after it, would be accepted even though it is only comment bytes.

The file's own structure gives a better answer, so I want to follow it. Outside a scan, the chain says exactly where the next marker stands. An FF D9 at that spot, with a Huffman table seen, ends the file at at + 2, whatever follows it on the medium. Inside a scan's entropy-coded data, 0xFF can be followed only by a stuffed 0x00, a restart marker D0–D7, or more 0xFF fill. The first other marker of 0xC0 or above closes the scan. If it is D9 the file ends; otherwise it joins the chain, which covers the tables and the later scans of a progressive file. I put the shared bookkeeping in one helper, takeMarker, which sets the segment length, the Huffman flag, and where scan data begins after an SOS. I track that start in scanData and set it back to 0 for any other marker.

The file can also be damaged or not match its own chain. For that case I add a lost flag, which is reset together with the other per-file state. It is set when a byte pair inside a scan is one no scan may hold, such as FF 12. It is also set at the end of the sector when the chain expects a marker in this sector and no 0xFF stands there. Once the file is lost, scanData is no longer updated, and only the old rule applies: an FF D9 with zeros after it in its sector. I keep that fallback rather than dropping it, because a damaged file still needs some way to end. The zero test is the best guess available once the structure can no longer be trusted.

Edge cases: for FF 00 and restart pairs I skip the second byte, so it is never read as a new 0xFF. For FF FF I do not skip, so the next 0xFF is looked at in its turn. An end pair split over a sector boundary still goes through the existing previousLast path. I should check that takeMarker's reads of p[2] and p[3] stay inside the bytes the loop bounds allow.

For M2TS, checkPackets kept overwriting end for every failed slot, so the last bad slot in the sector won. It should stop at the first failure, so the stream ends after its last whole packet. A new stream signature at a sector start is also ignored while an MTS file is open. When that signature stands exactly where the open stream's next packet would begin (packetBytes equal to the sector offset), I set end to packetBytes and skip the per-kind checks for that sector. The comment in run() gives as the reason that one stream's packets never carry a first packet's zero time stamp. Separately, run() has to reset the new readsPastEnd counter alongside readErrors.

Tests should pin down these cases. A JPEG ends at its own end of image even with old data after it. A pair in a comment followed by data ends nothing. A lost scan ends only at a later pair with zeros after it. The split-marker test must drop its early end of image. M2TS must end at 12 × 192. Two streams written back to back must come back as two separate files.